Languages, Skins and HELP are only looked for in the program folder. When the program is run from a build tree, or installed with its data under share/halvora, language files, skins and help cannot be found. They should also be found beside the executable or in the installed data folder.

Today LanguageFolder, HelpDocumentPath, the skin-open dialog and LoadStartupSkin all build their paths as ProgramFolder() / name. ProgramFolder is the executable's folder unless --home names another. Shipped data that lives elsewhere, for example under the install prefix's share/halvora, is never reached. I want one lookup in this header that every caller uses. It tries the program folder, then the executable folder, then a data directory. That directory comes from HALVORA_DATA_DIR and defaults to /usr/local/share/halvora, which the build can probably override. A folder only counts when it is a directory that has something in it, so an empty Languages folder left under a --home does not hide the installed one. When no place qualifies, the lookup returns the program-folder path, so error messages still name the expected place.

Relative startup skins like "Skins/dark.skn" need their own handling. The first path component picks the shipped folder, and the rest is resolved inside each place, in the same order. Because of this I also expose the list of places, not only the chosen folder. Tests should check the ordering, that an empty folder is skipped, and the fallback when nothing exists.